When I turn on the preview while typing in a note, my keystrokes still go into the hidden body text. Letters, Backspace, Ctrl+A then Delete, and paste all quietly edit the note behind the preview. Keys pressed in the preview should never change the note. When I switch back, typing should resume where my caret was. Following a link in the preview should keep focus in the preview.

Right now toggle_preview only flips the preview's shown state and the body's visibility. It moves focus only when going back to the body. Hiding a text editor does not pass its focus on, so if the body had focus it keeps it while hidden and eats every key. load_note has the same flaw: it always calls _body_edit->setFocus(), even when the preview is up, for example after following a link. I'll check hasFocus() on the body before hiding it. If it had focus, I'll give focus to _preview->view(). Focus stays put if it was elsewhere, such as the title, so the existing preview_focus test keeps holding. The body's text cursor is untouched, so the caret is kept.

For load_note I'll add a _focus_note_text helper that focuses whichever of the two is shown. A test should type letters, Backspace/Delete, select-all plus Delete, and paste into the preview. It should check that the body text is unchanged and the session is not edited. Then it toggles back, types, and expects the text at the old caret position. Last, it follows a link and checks that the preview still has focus.